The footprint-file fuzz harness no longer fits the calculation's result, which now holds either a summary or an error. It should still catch broken output, including when a run fails partway, instead of only checking runs that succeed.

Right now the harness reads r.summary and r.status on every run. It aborts if distinct points exceed records or records are not a multiple of 4. It aborts if a failing line number is past the summary's line count. It also checks that the output file holds exactly records × 24 bytes. With a value-or-error result there is no summary when the run fails, so the summary checks now only apply when r holds a value. The error line can no longer be compared against a lines count, so that check goes away.

I don't want failing runs to go unchecked, though. The unit tests state that records written before a bad line stay in the output. Records come in groups of 4 at 24 bytes each, so the file size should always be a multiple of 96, whatever the outcome. I check that every time, and I keep the exact records × 24 comparison for successful runs. The per-record value loop from byte 16 onward stays unchanged. Fuzzing with malformed lines should show no false aborts.